The evaporation check accepts any temperature typed into the charge and ambient boxes, including values it cannot model. Examples are a charge hotter than water's critical point, an ambient below absolute zero, or a hot ambient paired with a humidity so high that the air's water vapour would exceed atmospheric pressure. Stored settings with such temperatures are also loaded as they are. These inputs should be refused at once, with a mark and a plain reason under the box, and the check should wait for a usable value. The ambient mark should clear as soon as the humidity is corrected.

Today the evaporation section's temperature boxes carry no rule of their own. In the settings, both chargeInC and ambientC are checked with AnyValue, which returns an empty problem for every number. So a charge temperature of 1e25 or an ambient of -300 passes straight into the evaporation model. There it either produces nonsense or sends a search off into a range the physics cannot answer. The humidity box already refuses anything outside 0 to 100. The temperatures need the same kind of upfront refusal, with messages that name the limits: 374 °C (705 °F) for the charge, and absolute zero, -273.15 °C (-459.67 °F), for the ambient.

I plan to express the limits once, as ChargeTemperatureRule and AmbientTemperatureRule taking Celsius, and to share them between the window and the stored settings. The boxes show temperatures in the user's unit, so the rule added with AddRule converts through TemperatureToCelsius with m_units.Temperature first. The ambient rule also needs the humidity, because 100 % at 100 °C would put the vapour at atmospheric pressure. It reads m_humidity->Value() and passes NaN when the humidity box holds nothing usable. I take NaN to mean that the humidity part is skipped. The settings side has no window humidity to hand. AmbientTemperatureAlone therefore passes NaN as well, so that stored values fall back to their defaults only for the absolute limits.

Because the ambient rule depends on another box, editing the humidity has to check the ambient again. NumberField only checks itself when its own text changes. I am adding a public Recheck that calls the existing Check, and connecting the humidity's Edited signal to it. An alternative would be to mark the humidity box instead. But the message is about the air at that temperature, and the ambient is what the user most likely typed last, so the mark belongs under the ambient. The order of the connections probably matters little, since the page's Edited signal reruns the check afterwards in any case.

Tests need to pin down four things. The first two are new rows in the not-a-number table for a charge of 1e25 and an ambient of -300, each expecting the exact message and no particular sentence. The third is a dedicated test. It types 100 % humidity and then a 100 ° ambient, and expects the ambient to be marked with the vapour-pressure hint and the evaporation sentences to ask for the marked boxes. It then sets the humidity to 50 and expects the mark to clear and the result to mention that something evaporates. The fourth is a pair of settings rows showing that chargeInC=1e25 falls back to 60 and ambientC=-300 falls back to 25.